Time zone information can only be asked for at the present moment. Code converting a stored timestamp between UTC and local time has no way to learn the offset and daylight state that applied at that past or future instant, so the current offset gets used instead. We need a public way to get the zone information for any given Unix time, with the present-moment query behaving as it does now.

Right now the only system path is the internal SystemQuery in the anonymous namespace. It calls tzset, takes time(nullptr), fails if that returns -1 or if localtime_r fails, then reads tm_gmtoff and tm_isdst. It derives the standard and daylight offsets by probing mid-January and mid-July of that year and fills the bias fields. Nothing in that logic depends on the moment being "now" except where the moment comes from. So I'll make it public as a function that takes an int64_t unixTime, casting it to time_t. I'll also move the namespace close so that OffsetAt stays internal but the new function does not. The -1 check belongs with time(), so it moves into GetTimeZoneInformation, which keeps honouring the test override in gQuery first and then calls the new function with now. For an explicit time, -1 is a valid instant (one second before 1970), so it must not be treated as failure there. The probe comment then means "that year's rules", the year of the given moment.

The header needs the declaration. I'll also check whether callers doing date conversions should move to the time-based query, and whether they need the floor-based Split for pre-1899 values. Tests should pin the following: a July timestamp and a January timestamp in a daylight zone return tzsDaylight and tzsStandard respectively, with matching biases; a negative unixTime works; and the override in gQuery still only affects GetTimeZoneInformation.